Several test files each keep their own copy of the same small file helpers: one writes bytes to a path, creating directories, and another reads a whole file. The material fixture header also sits under a lamivel-specific include path. These helpers should be shared once so the tests stop drifting apart, and the fixture should live alongside other shared test support.

Right now this test file has its own anonymous-namespace writeFile. It creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. The same function is copied word for word into several other test files. The batch test has a private readAll, and the material fixture header defines fileBytes. All of these do the same job, so I want them in one shared support header that the tests include. The fixture header moves to the support directory and includes that header instead of defining fileBytes itself. Because of that, this file needs its include path updated and its own writeFile removed, and writeFile and fileBytes reach it through the fixture.

The shared writeFile has to stay usable inside test slots. QVERIFY returns from the function it runs in, so the helper must stay void. The makeSolver copies, and the modal-dialog polling in the solver progress test, probably belong in that shared support too. The golden-file comparisons here should pass exactly as before. A clean build of every test target will catch any include I forget to update.